The sample-batch test checks each summary row's latitude against a hard-coded "-30", on the assumption that the synthetic line starts at 30° S 135° E. It never checks longitude. Each row's coordinates should instead be checked against the site its own result document records, latitude and longitude both, so the test keeps working if site placement changes.

Right now the per-row loop in OneAndTwoWorkersWriteByteIdenticalFoldersSeededPerSite compares method and iterations with literals and rms with a value derived from the parsed document. For latitude, though, it uses the literal "-30". That literal holds only if every row sits at the line's starting latitude, and the comment ties it to that start point. Rows along the line, or any later change to how synthetic sites are laid out, would break the check or let a wrong value through. Longitude is not checked at all, so a dropped or swapped coordinate column would go unnoticed.

I'll follow the pattern the rms check already uses. I read doc.at("site") and format its latitude_deg and longitude_deg with mt1d::report::ShortestText, then compare each to row.latitude and row.longitude. This makes the test pin that the summary reproduces the document's coordinates exactly, using the same formatting path. The document schema probably already has a site object with these keys, but that still needs a look. The seeds count assertion stays as it is.